Loading a picture or sound whose name points at a FIFO or other non-regular file blocks the program instead of failing. Line files already refuse such files. Picture and sound loading should refuse them the same way, so a bad path gives an ordinary load error rather than a hang.

Right now `ReadBmp` and `SFXSoundBuffer::LoadFromFile` each call `fopen(..., "rb")` directly on the resolved path. On failure they call `_NoteFileReason(nullptr)`. Opening a FIFO for reading blocks until a writer appears, so either loader can stall forever. The line-file code already limits itself to regular files up to 64 MiB. Rather than copy that check into each loader, I'll have both go through one opener, `_OpenDataFile`, that applies the same rules. The opener should record the failure reason itself, so each caller only needs to return false when it gets a null file. That keeps the error reporting identical across line, picture and sound loads.

For the test I'll extend `OnlyRegularFilesUpTo64MiBAreLineFiles`, since it already creates a FIFO and arms `alarm()` before the checks. I'll call `ReadBmp` on that FIFO and expect false. A regression would then show up as the alarm firing rather than a test run that hangs.